The file's formatting no longer matches what the project's clang-format style produces. The other sources are being reformatted to one wider line limit, with short bodies joined and long calls rewrapped. This file should match that formatting too, so later changes show only real edits and not whitespace churn. Behaviour must not change at all.

The column setters in this file are one-line templates: `Length`, `angle`, `whole` and `flag`. Each takes a member pointer to a `PartRecord` field and assigns the converted `column_value` through `p.*field`. Under the current formatter settings these template definitions do not stay on a single line, so the formatter gives each body its own line. The non-template one-liners just below, such as `part_unit` and `tool_unit`, keep their single-line form. I will take the formatter's output as it is rather than tune the style config or add format-off guards for this handful of functions. Applying one style across the whole tree is the point, and hand-made exceptions would drift again.

This is whitespace only. The template parameters, the member-pointer assignments, the calls to `as_length`, `as_single`, `as_whole<int_type>` and `as_flag`, and the unused `unit_flags&` parameters all stay the same. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter a second time should leave the file as it is.